Clicking "Refresh List" for voices while a conversion is speaking text into the MP3 encoder is not yet known to be harmless. If re-reading the voice list disturbs the speech in progress, the user can get a failed chunk, or audio whose reported length no longer matches what the encoder received, or a broken MP3. Refreshing the list during a conversion must leave the running speech whole: no speech or encoder failure, and the reported seconds and the MP3 must agree with the audio actually produced.

SpeakIntoEncoder hands control to the installed EventPump while it waits, so the window keeps handling clicks during a conversion. One of those clicks can be "Refresh List", which calls RereadVoices on the same SpeechEngine that is speaking. The speech in flight probably shares state with the voice list, such as the voice it speaks with or the engine's stream. If re-reading rebuilds or resets that state mid-run, the chunk could fail or be cut short, and the length reported in StreamedSpeech.seconds would stop matching the WAV data the encoder received. I still need to check what RereadVoices touches and change it where needed.

I could refuse or delay the refresh while speech runs, but that leaves a button that silently does nothing. The better aim is that re-reading never touches the speech that is already running. The refresh then works even during a long conversion.

The test pins this down with real services rather than fakes, because any fault would lie in the real engine. A pump that re-reads voices on every yield simulates the click at every wait. A text of 150 sentences gives many waits. pump.reads must be above zero, so the test proves that reads really happened during speech. A read only counts when VoiceCount is positive, so a machine with no voices fails instead of passing for nothing. TeeRunner writes out the WAV bytes the encoder heard. The test expects no speechFailure or encoderFailure. It expects seconds to equal the data past the 44-byte header divided by 2 × 22050, within 1e-9, and CheckMp3 to accept the file at that length. The pump is cleared afterwards so later tests do not inherit it.